A short file can use a DTD to give elements many default attributes with empty values, and those defaults add nothing to the byte budget for text the file does not hold itself. A few hundred bytes can still yield about a million attributes in the tree. Each default attribute should be charged for its written-out size, so such files are refused under the default-values byte limit.

At present, XmlTreeLoadCallbacks charges each DTD-supplied default attribute only for its value length (end - value) against guard.m_entityBytes. An empty default therefore costs nothing, and the only bound left is the attribute count. The existing test row "attributes given by default, past what a file holds" relies on that count. I want each default charged as if the file had spelled it out as name="value": the value length, plus the name's length, plus 4 for the equals sign, the two quotes and a separator. Then a declaration cannot grow the tree without paying in bytes. Charging the written size keeps the defaults on the same footing as entity text, which is the budget they already share. I also update the kMaxEntityBytes comment to describe this.

With that, the empty-defaults case of L::kMaxAttributes / 100 + 1 bare <p/> elements now hits the byte limit first. That test should expect the "default attribute values of the file's document type would add more than 1048576 bytes" message. I still want the attribute-count path tested. One row spells out 100 attributes on each of L::kMaxAttributes / 100 elements, while the default is declared on an unused element q, and it must load. A matching row declares one default on p, which pushes the count past the limit, and it must be refused with the attribute-count message.